The cross-filesystem move benchmark always times all four variants each round: the built pass, the unflushed pass with its following sync, and the C loop. To compare how batch sizes (BATCH_FILES and BATCH_MB) affect the built pass, I only need that one number. The other variants take extra time and print figures that don't matter for this comparison. I want an optional trailing argument after the batch arguments that runs and reports just the built pass, per round plus a median. With no such argument, behaviour should not change.

Right now main loops over the rounds. Each round it calls Program with the flag set to true for the built pass and calls Synced. Then it runs the unflushed pass, records its sync time, and runs the C loop. It prints one line per round covering all four figures, and at the end it takes the Median of each vector. The batch sizes already come in as the fifth and sixth arguments. So a seventh argument fits in naturally, and only if it equals "built". I'll use strcmp, which probably needs cstring included if BenchCommon.h doesn't already pull it in. That still needs a check. I'll also update the usage line in the header comment.

The simplest approach is to keep the existing loop. After the built pass and its Synced call, I skip to the next round with continue, printing only the built time. The unflushed, unflushedSync and loop vectors stay empty. That means the final summary has to return early and print only the built median, because taking the Median of an empty vector would be wrong. I don't want a separate loop, since the file creation, timing and sync would then be written twice and the two copies could drift apart.

Edge cases: argc must be above 7 before argv[7] is read. Any seventh argument other than "built" is ignored and the full run happens. A run with "built" should print exactly one line per round plus a median line and exit 0. A run without it should give output identical to today's.